The report engine's public names still carry the old "TRM"/"RM" prefixes: TRMReport, TRMError, TRMPage, TRMValue, TRMFunctionCall, TRMBandType, TRMUserDataset, and the form members RMReport1, RMUserDataset and RMReport1UserFunction. These prefixes add no meaning inside the poshost::report namespace. They also make the print-request code and the tests harder to read next to the rest of the project's naming. The engine's types and the form's members should get plain, descriptive names, and the print-request code should use them. Behaviour, messages and error handling must not change.

Today the print-request code imports report::TRMError. It throws it from readCopies when "Copies" is not a number or is out of range, from printCopy when there is no default printer, and from RunPrintRequest when a template name fails IsTemplateName. errorMessage tells a TRMError apart from other exceptions with a dynamic_cast. The reason is that a TRMError's text is already in the host code page, while any other exception's what() is passed through platform::utf8ToHost. printCopy takes a report::TRMReport&, and RunPrintRequest binds a reference to form->RMReport1.

Across the engine the type names are changing: Report, ReportError, Page, Value, FunctionCall, BandType, UserDataset, PreparedReport. On TForm_RM the members become datasets, report and handleUserFunction. This file has to follow those names or it will not compile. I am choosing a plain rename over leaving aliases for the old names. Aliases would keep both spellings alive in the code indefinitely, and the namespace already gives the context the prefix used to supply.

The work here is mechanical, but one part needs care. The dynamic_cast in errorMessage must name the renamed error type, ReportError. The code-page distinction rests on that cast. If it pointed at anything else, report errors would go through utf8ToHost a second time and their text would be garbled. The H("...") message texts stay exactly as they are. The declaration order on TForm_RM is also part of the contract and stays: the datasets come before the report, because the report keeps pointers to them and they must outlive it. Other users of RMReport1, RMUserDataset and RMReport1UserFunction probably exist, for example the form's own implementation, where the handler is likely hooked to OnUserFunction. I still need to check those and update them in the same change.

For tests, the existing suites need the new names: expression, symbols and preview, and the preview suite also needs the moved includes and a call to InstallReportUi(). ReportError should still be what EXPECT_THROW catches for an EAN13 barcode with non-digit data and for a user function that throws during ShowReport. A test of errorMessage is also worthwhile. It should check that a ReportError's host-page text comes back unchanged, while a plain std::exception's text is converted from UTF-8.